When the session language is switched, the form translator changes labels, buttons and group box titles, but a text box's hint text stays in the original language. The viewer's search box, for example, keeps its untranslated placeholder. Empty text boxes should show their hint in the session language too.

Today FormTranslator::translate walks the named widgets under root and handles three kinds. QLabel and QAbstractButton probably take the text path. QGroupBox takes its title. Each one looks up a translation by key and, when none is found, falls back to the remembered original caption. A QLineEdit matches none of these branches, so its placeholder is never touched. On screen, the hint an empty box shows is its caption, so it needs the same treatment: another branch in the same chain that reads placeholderText through original() and then writes back either found or own.

I only take line edits whose placeholder is non-empty. An edit with no hint has nothing to translate, and I don't want to invent a caption for it. Because the placeholder goes through original(), translating twice, or switching back to the source language, restores the source hint rather than a translated one. The header comment in the class declaration needs to mention text box hints. A test should check that the viewer's filterBox placeholder reads "Text to search; Enter to refresh" in English.